The first-start update test does more than check that a missing catalogue gets downloaded and installed. It also pins the exact download request target and its Referer header. That ties the test to how the forum download is requested. The test should check only the outcome a user sees, so that changes to the request form do not break it.

Today FirstStartWithoutCatalogueDownloadsAndInstallsIt checks several outcomes: set/data.7z is gone, catalogue::OpenCatalogue succeeds, and CatalogueNames reports 4 entries. It then searches forum.Requests() for a target starting with "/cdlsched/". It asserts the full getdl query string with fid=db and an empty pickupCode, and it asserts that Referer equals forum.FilePage("db"). Those last checks describe the wire protocol, not the update behaviour. If the way the file is fetched changes, this test fails even though the catalogue still installs correctly.

I am dropping the request inspection and keeping the outcome assertions. I am not rewriting it against a new URL, because this test's job is "no catalogue at first start leads to a working catalogue". If request naming and referrer handling still need coverage, they probably belong in a dedicated downloader test, and I still need to check whether one exists. The std::find_if use goes away with this block, so I should check whether <algorithm> is still needed in this file.